The daemon now reads values that other programs push into a values folder, and it reads its configuration again on SIGHUP instead of exiting. The soak run exercises neither. It never pushes a value, never breaks a value's file, and never sends a hang-up with a changed or broken configuration. Faults in these paths could therefore go unnoticed over long runs. The soak should add fault kinds for pushed values that vanish, are cut short, or are replaced by a folder or a FIFO, and for a reload with a good configuration followed by a bad one. In each case the daemon must keep its promises and recover once the fault is mended.

The soak harness picks fault kinds from the kKinds table. Each entry has a name, a description and three flags. run_fault dispatches on the name with strcmp and strncmp. A branch sets up the fault on the live camera, fills in detail, and leaves a clear lambda that mends it. live_passes checks the daemon between steps, and fail stops the run. The constructor sets the base streams and the pass period. It writes no configuration file, so both cameras run on defaults. None of the existing kinds touch pushed values or send SIGHUP, although the daemon now polls a values folder and treats a hang-up as a reload.

For pushed values I want one family of kinds sharing a setup: value-vanish, value-cut, value-folder and value-fifo, all caught by a single "value-" prefix branch. The branch picks one of four keys at random: temperature_c, temperature_f, camera_name or battery. It writes the good value into both the live and the fresh camera, creating the folder first, so the two start out the same. It then checks one live pass before the fault, which keeps a later failure from being blamed on the fault. Only then does it break the live camera's file. The breaks are unlink, a rewrite without the final newline, unlink followed by mkdir, and a FIFO made beside the file and renamed over it. The rename means the path is never missing in between. The clear lambda calls rmdir first, which only matters for the folder case, and then writes the good value back. detail names the key so a failure report says which value was hit.

I point the values folder away from its default with a configuration file, values_folder = /srv/values, written for both cameras in the constructor. Many soak kinds restart the daemon, and I am treating each restart like a new boot. /run is emptied at boot, so values kept under /run would not stand for a real camera holding them. A camera that never saw a value fault simply has no folder, which is a case the daemon must already handle. The other option was writing into the default folder, which the fuzzer does. For a long-running soak that restarts often, though, a folder the configuration controls is closer to the truth.

The reload kind rewrites the live configuration with date_order and a 12-hour clock and sends SIGHUP. It expects two good passes after that. It then writes clock = 13h, a bad value that the daemon should reject while keeping the earlier settings, and sends SIGHUP again. The clear lambda restores the base configuration and sends one more SIGHUP. Every rewrite keeps the values_folder line, so a reload never moves the folder by accident.

For the edge cases, the FIFO must not make the daemon block when it opens or reads the file. The folder case must leave a value that is absent but not broken. A cut value has lost only its newline, which the daemon should probably treat as an incomplete write. A SIGHUP that arrives in the middle of a pass only takes effect between passes, so I check passes after it and not at once. I also guard fail with live_.running(), as the nearby code does, so a stopped daemon is reported elsewhere.

What the run should pin down: the daemon keeps passing while a value file is missing, cut, a folder or a FIFO, and it returns to the good picture after the clear. A good reload takes effect. A bad reload is kept out without the daemon stopping. After the last hang-up the live camera probably matches the fresh camera again.